The evaluate dispatcher casts the caller's result buffer to a real vector the moment it is entered, before it knows which request it is serving. Some requests, such as the sparsity-pattern ones and case 0, hand over a buffer that is a sparsity pattern, not a real vector. Treating every buffer as a real vector up front is wrong and fragile, even where the pointer ends up unused. I want each request to interpret the result buffer only as the type that request actually fills. Behaviour of every existing request should otherwise stay the same.

Right now `evaluate` sets `out` by static_casting `r` to `PmRealVector*` and reading `->data` on entry. That read happens for every `j`. For cases 0, 13 and the structure case (which call `fill_pattern`), `r` is really a `PmSparsityPattern*`, so we read a field through the wrong type. It probably works by accident when the layouts line up, but it is undefined and misleading. The comment "for the real results" already admits that only some cases want it.

I'll start `out` as nullptr. Each real-valued case (1, 14, 19, the dual-number Jacobian case, 41) will fetch the data pointer itself, through a small `reals(r)` helper so the cast is written once. The other option, a second pointer for patterns or branching before the switch, would repeat the case list. Doing the fetch per case keeps the type choice next to the code that writes the buffer. In the Jacobian case I'll fetch it after `variable_rows` has filled `F`, right before the copy loop. Case 19 still zeroes the first `kW` entries and then passes `out` to `variable_rows`, so the fetch has to come before both. I'll also drop the redundant parentheses in the `nnz(kConstant)` static_assert and add a short comment on `fill_pattern`. Neither changes behaviour.

Any real-valued case I forget leaves `out` null, and the first write faults instead of silently scribbling, which is better than the current state. The default branch, and any case not in view, still needs a look to confirm none of them writes through `out` without fetching it. A test should call each real-valued `j` and check its outputs are unchanged. That covers the `kW` mask for case 1, column-major value order for 14, and the `kSqueezerStart` prefix for 41. It should also call the pattern cases with a genuine `PmSparsityPattern` buffer and check the entries are filled correctly.